In the rolled H check the weight box (R_Peso) is never read, while the rolled I check reads it. No formula uses the weight, but the calculation report prints it. So an H report can show no weight, or a wrong one, and junk typed in that box goes unnoticed. Both rolled windows should read and validate the weight in the same way.

Right now check_rolled reads R_Peso into st.P only when family is MemberFamily::RolledI. For a rolled H section, st.P keeps whatever it held before, and the box is never parsed. That is why the existing test, OnlyTheIWindowReadsTheWeight, expects an H run with "abc" in the weight box to complete. The I and H checks are meant to differ only in the critical moment for lateral-torsional buckling about y, and this branch is an extra difference with no engineering reason behind it. The report prints P, so the H path should fill it. I drop the family condition and read R_Peso always, with read_abs, like the other section properties. I also update the file's header comment to match.

The test becomes BothWindowsReadTheWeight. It checks that "abc" in the weight box stops both run_i and run_h, each with exactly one message: "'abc' is not a valid floating point value". It then checks that "39,5", with a decimal comma, lets the H run complete with state.P equal to 39.5. The design result must not change, so R_RdNd should still read "1125,00".